When a graph shows variables that one of the loaded files does not have, extracting from that file currently fails: a request with no variables is refused and nothing is written, so the user gets an error for that file. Instead, a request with no variables should still produce an output file with a valid header and no variable data, in every output format. That way every file in the graph gets its extraction and later tools can still open each one.

Right now the argument check in the extraction entry point treats a variable count of zero like a negative count or one above 5000, and refuses the call. The refused-arguments test lists this as the case with a one-element variable vector and a count of 0. Higher up, a file that contains none of the shown variables ends up with an empty variable list, so the refusal there becomes a failed file in the user's message. I only want to lower the bound to accept zero. Negative counts, counts above 5000, and bad indices such as 0, -2 or 5001 stay refused. I do not want a special case for "no variables" in the caller, because then each output format would need its own empty-file writer. The writers already produce a header before any samples, so a count of zero should just write the header and stop.

Edge cases: the loops over variables must do nothing when the count is 0, and any code that sizes buffers from the count must accept zero. The test should pin down the exact bytes. For format 0, the RUN_exd005.bin file is 96 bytes: the first 80 bytes are spaces, the integer at offset 88 is 1 and the one at offset 92 is 0. For format 2, RUN_ext005.bin is also 96 bytes. For format 1, the CSV holds only a newline. The zero-count entry also comes out of the refused list.